Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments on struct members drift out of alignment, and `using` declarations are out of order. This makes the files harder to read and review, and any formatting check that runs over the tree flags them. I want the affected files reformatted to the project style: long statements wrapped, member comments aligned, declarations ordered. Nothing should change in behaviour, error messages, or printed comparison output. Only the layout should change.

Several lines in the comparison code are too long. The signature of `law_text` runs long. So does the `judged` lambda in `comparison::rises_above`, which tests `t.columns` with `std::find`. The `push_back` of a rise sits on the same line as its three-part condition, and the `accounted` lambda's skip test runs past the limit too. In `compare`, the two `std::invalid_argument` messages that say "not the same work" and "not the same inputs" are built from long chains of `+`. The `notes.push_back` for a differing field is long, and so are the `std::setw` chains in `operator<<` that print the n/old/new/change header and each change row. All of these overflow the width the rest of the project keeps to.

The cause is probably that these files were edited without running the formatter. The companion files show the same drift. In the header, the comments on `count_change`, `series_change`, `comparison` and `rise` are not aligned, and the `compare` declaration is too long. `fitter`'s constructor, its `rotate`, `exact_fit` and `least_squares` overflow as well. In the JSON code, `using nlohmann::json` comes before `using detail::algorithm_names`, and the initializer lists in `input_json`, `point_json` and `growth_json` are laid out unevenly.

I'll reformat with the project's formatter across every affected file rather than re-wrap this one by hand. Hand wrapping would fix the lines I notice, leave the rest, and drift again on the next edit. Letting the tool decide the break points keeps the layout reproducible and keeps a formatting check quiet. The price is some layouts I would not choose myself. The clearest case is the brace initializer of `column` in the `fitter` constructor, which the tool spreads into a grid of `{}` pairs. That reads a little oddly, but it is still correct.

The main thing to guard is that reflowing changes no behaviour. In the two exception messages, the breaks must fall only between `+` operands. Each string literal, including the `"\", "` piece and the text after each run name, must stay whole and in the same order. Otherwise the messages naming both runs would change. In `operator<<`, the sequence of insertions must be identical, so the header widths and the per-change `percent_text` output stay the same. The conditions in `rises_above` keep their exact comparisons. A change counts when `c.size >= t.from`, `c.after > c.before` and `c.percent > t.percent`. The accounting rule still skips entries with a different size or the same row and column. Moving a statement under its `if` or `for` without braces keeps it the single controlled statement, and I'll check each such case. Reordering `using` declarations is harmless because neither depends on the other.

Nothing else should need to change. The declarations stay the same, only laid out differently, so callers and default arguments of `compare` are unaffected. Reflowed JSON initializer lists keep their key–value pairs in the same order, and JSON object key order comes from the library, not from the source layout. Still, I'll confirm that no test compares raw file text against source order.

For testing, the existing suite should pass untouched, since no logic moves. Tests worth pinning, if they don't already exist, are an exact match on the "not the same work" and "not the same inputs" messages and on the printed comparison table. Those are the places where a careless manual reflow could alter output. Running the formatter in check mode over these files should then report nothing to change.